Leaving a custom frame-rate or play-speed dialog without confirming still changes things. Pressing Cancel with an empty field drops the frame rate to "1fps", which rescales the take, the slider and the marked range. With the other ways out, Escape or closing the window, the value applied is whatever the dialog last held. A user who opens "Custom" and backs out expects nothing to change. The combo should show the rate or speed chosen before, with that value in force, and the custom entry should keep its old value. Only confirming should apply a custom value.

Today `askCustomValue` shows the dialog, runs `exec()`, and ignores its result. It returns `dialog->value` if that is at least one, and one otherwise. Both `onSelectKeyFrame` and `onSetPlaySpeed` take that number as given. They write it into the custom item's text, store it in `customValue`, and then go on to change the rate or speed. A cancel that leaves the value at 0 therefore turns into "1fps". The existing test accepts exactly that: after a cancel it expects "1fps", 1 fps and a max edit of "2".

The dialog tests show why I can't tell a cancel apart by looking at the value. Only the confirm button sets `value`. Cancel, Escape and the window's close all leave it as it was, so after an earlier confirm of 75 a cancel still reads 75. A confirmed empty field reads 0, just like a dialog that was never confirmed. So checking for `value == 0` is not enough. The only reliable signal is what `exec()` returns: `Accepted` for confirm, `Rejected` for the other three.

I'll make `askCustomValue` report whether the dialog was accepted and pass the value out separately. On a confirm it keeps the existing clamp to at least one frame. A small helper, used by both handlers, puts the combo back to `combo->chosenIndex` on a cancel so the previous entry shows again, and the handler then returns early. That leaves the text, `customValue`, the rate, the range and the shown frame untouched. `emit stopAnimation()` still comes first, so play stops whichever way the dialog ends. One thing still needs a look: `setCurrentIndex` may emit an index change that re-enters the handler. If it does, I think it only reapplies the earlier choice, but I should confirm that `chosenIndex` is still the earlier entry at that point.

There are edge cases around which entry counts as "before". With keys on the closed combo, each entry is chosen on the way down, so the entry before "Custom" is 1000fps (index 4), not the 60fps the take started at. To make all three ways comparable, the test reaches index 4 first whenever it will not confirm, records that state, and expects exactly that state after "Custom". For the speed box, a preset of 5X followed by any unconfirmed exit should stay at 5X. The custom value should keep its earlier 3.

In the test file, I'll change the `answer` helper to leave the dialog the way a user does. It will click `_confirmBtn` or `_cancleBtn`, press Escape in the line edit, or call `close()`, instead of calling `onConfirm` and `onCancle` directly. I'll keep a bool overload so existing callers still compile. `CustomRatesAndSpeeds` will now expect a cancel to keep "75fps", 75 fps and "150". It will also loop the speed dialog through all three ways of not confirming.

For the keys-and-mouse test, I'll also mark 2 s to 8 s (120 to 480 at 60fps) on the 10.5 s take. Then the range start and end are pinned: 150/600 after confirming 75, and unchanged after a cancel. The test should also check that `customValue` is 75 only on a confirm and 0 otherwise, and that the dialog is hidden afterwards. Play must still have stopped, and it must resume at the resulting rate with the end time at `rangeEnd / fps`.